When a move onto a FUSE-mounted folder (exFAT, for example) fails because the rename that gives the copy its final name reports a failure it did not really have, the move takes that name back from the copy. If the copy is still open at that point, FUSE keeps the removed name as a hidden `.fuse_hidden` entry in the target folder. A later sync of that folder then writes the stray entry to the disk. A failed move should leave no trace in the target folder: the source stays whole, the target name is absent, and no hidden name is synced.

I need to work out where the copy's handle is closed on the failure path of MoveWithoutReplacing. Through FUSE, a name removed while its file is open becomes a `.fuse_hidden` entry and stays until the last handle closes. The failure I care about is when the rename that names the copy actually happens but reports Failed, as when its reply is lost. The move then undoes it by taking the name back from the copy. If the copy's handle is still open then, the undo leaves a hidden name in the target's folder. If the target folder's SyncFolder runs before the close, that hidden name goes to the disk. The fix is probably to close the copy earlier on this path, before the target folder is synced, and not to add a cleanup of hidden names later. The file system creates those names itself, so deleting them afterwards would only fight it. Closing first means none are created.

A test needs to hit the exact rename that names the copy, without hard-coding a call number. So I run the scene once clean on a TFake with Ext4 for the source and ExFat for the target. I take the last Rename whose log entry contains " -> " plus the target, and turn its index into the one-based call number. Then, in a fresh fake, that call gets the fault {TOutcome::Failed, true}, meaning it fails as reported but its effect is applied.

To see the state at the moment of syncing, I put an Act on each of the 64 calls after the faulted one. Each Act checks whether the latest log line is a SyncFolder of "/b/out/". If so, it records every entry in Everything() whose name starts with "/b/out/.fuse_hidden". This catches a sync at any of the 64 calls after the failure, not only one at a fixed position.

The test should pin down several things. The move returns false. The target folder is in fact synced after the failure, so the empty list is not empty just because no sync happened. No hidden names exist at that sync. The source still reads "the track", and the target has no bytes. That needs `<optional>` for the std::nullopt comparison.